The sections and subsections UI tests each keep their own copy of two helpers: retyping a name field, and reading the in-memory table records. The copies have drifted, including how a field is cleared. Both suites should share one definition so they test alike.

Today SectionsTest retypes a field with Ctrl+A, Delete, then typing, and reads the table through TableRecords. SubsectionsTest retypes with selectAll followed by typing, and reads the same table through MemoryRecords. The two record readers do the same thing: they walk slots 1..recordCount of Store.Table and unscramble name, description and example with FromStoredText. So the shared copy can be declared on UiTest and defined once next to the other helpers. Both readers already work from Form(), so MemoryRecords can be a const member and Retype a static one, like Type and PressKey.

The two Retype versions do differ. With selectAll, typing an empty string leaves the old text in place, while Ctrl+A plus Delete clears it. It also skips the widget API and goes through key events the way a user would. I keep the key-press version. SectionsTest then drops its private copies and calls MemoryRecords in Take, in the file check, and in the reload-failure test. Subsections tests that retype should be rerun, since clearing now goes through Delete.